When the processing card appears or disappears at the top of the transcript card list, the whole model resets. The user's current selection and view state are lost. Showing or hiding that card should leave the selection on the same record.

Right now setShowsProcessingCard wraps the flag change in beginResetModel/endResetModel every time it is called, even when the value does not change. A reset tells attached views and selection models that every index is invalid, so the selection gets cleared. The same likely happens to scroll position and any per-row delegate state. The processing card is a single row at the front, so toggling it is really a one-row insertion or removal at row 0. If I report it that way, the selection model shifts the persistent indexes by one and the selection stays on its record.

I'll return early when the new value equals m_showsProcessingCard, so there are no spurious signals. Otherwise I use beginInsertRows or beginRemoveRows on the root with range 0 to 0, and flip the flag between the begin and end calls. This assumes rowCount and data treat the processing card as row 0 whenever the flag is set; I still need to check that. A test should select a record, toggle the card on and off, and assert that the selection keeps the same record. It should also check that the model emits rowsInserted or rowsRemoved for row 0 and no modelReset.